When the station's answers to a log read slip out of step with our requests, the read still files what arrives. Records from the wrong day, or compressed pieces glued onto the wrong file, end up in the log as if they were good. Every log answer should be checked against the request it answers before anything of it is kept. One that does not fit should end the read as failed, with a clear line saying why, and the station should be brought back in step. This also applies to a read that already ended done and is waiting only for its closing answer.

Today parseReadLog trusts any answer whose request belongs to the running read. It checks only two things: that the answer is at least as long as the head, and that a mask is known for the station. It finds that mask by the station's position in logMaskATCIDents and logMasks, so the mask is per station rather than per request. The one shift it catches is a closing request answered with content. In that case it ends the running read through endOperation. For a read that already ended done, it builds an OperationEnd by hand and emits it. That duplicates what ending a read should do and never brings the station back in step.

The real cause is that answers can shift by one place, and nothing looks at their content. A shifted answer of the right kind gets filed. I want each answer checked against what its request asked. Dated records must lie within the asked range and must never go back before the last record taken from an earlier part of the same day. A compressed file's first piece must begin with the gzip header, and no later piece of that file may. For that I keep, on the Operation, the mask and range of each first-part request, keyed by its frame in logAsks. Next to it I keep the ask answered last, the last record time and the last file index. A continuation request is not in logAsks, so it falls back to logAsk. An answer to a first-part request starts afresh, with no lower time bound and file index -1, so its first gzip piece must open a member. The mask used for the format switch comes from the same per-request lookup, which lets the station-wide mask lists go from this path. A mask below zero still means unreadable.

logAnswerMisfit returns the reason as text and moves the read's state only when the answer fits. A failing answer must leave nothing behind, and the next check must compare against the last good answer, not a rejected one. One case cannot be decided. The closing request is answered with the head alone, and so is an empty last part. Once a closing request of the read has been queued (closingAsked), such an answer is treated as a misfit rather than guessed at. The Ignored format passes unchecked. A gzip answer with nothing past the head is not checked for a header.

On a misfit I write the precise line first, then end the read in doubt and reopen the station in step. The closing-answer-with-content path takes the same route whenever the answer belongs to the running read or to the read that ended done. To make that one route, failLogRead brings a done read back from doneReads into operations under its own number, so endOperation ends it normally. That means doneReads holds the owner together with its Operation, and the ofDoneRead comparison reads `.owner`. answerInDoubt should use the same path and should also cover a lingering done read. Where logAsks and closingAsked get filled when requests are queued still needs a look, along with removal of the old mask lists elsewhere.

The tests need to set the mask through the operation's logAsk instead of the old lists. A data-driven test should feed several answers and their requests. It should check that fitting answers are filed, and that the first misfit files nothing, writes its line, ends the read as failed and leaves nothing of the station queued, while what fitted earlier stays. Cases should cover records out of range, records going backwards, a missing or extra gzip header, and an empty last part after closingAsked. A second test should check that a done read taken back ends with its original number.